Layout and repaint allocate far more than they need. On every frame or layout pass, the stack builds children without reserving room first, so earlier children are moved each time the list grows. Measuring a stack along its axis also allocates several separate per-child lists of values. A UI with many elements does a great deal of heap churn that has no visible purpose. I want these hot paths to allocate less while layout, sizing order and painting results stay exactly as they are, so that large views stay responsive.

Today the stack's `build` loops over `children_` and calls `addChild` for each child that isn't empty. Each `push_back` into `self.children` can reallocate, which moves every element built so far. Elements are not trivial to move: they carry identities, caches and children. The child count is known up front, so I'll reserve `children_.size()` before the loop. That may over-reserve when some children are empty, but it is only an upper bound and costs nothing in behaviour. The other container's `build` has the same loop and needs the same reserve.

The measure path along the axis allocates four vectors per call: `minimum`, `flexibility` and `priority` as doubles, and `spacer` as a `std::vector<bool>`. Measure runs often, once per proposal per element, so that is four allocations each time. I'll fold them into one local struct per child holding minimum, flexibility, priority and spacer, kept in a single vector. `order` and the result stay as they are. I considered fixed small buffers, but child counts are unbounded, so one vector of structs is the simple win. The `std::accumulate` over minimums becomes a plain loop over the claims, since the minimums no longer sit in their own array.

The comparator must stay identical. Higher priority comes first, then non-spacers before spacers, then less flexibility first. `stable_sort` keeps ties in index order. The grouping by equal priority, the reserve of `spacersMinimum`, and the two share formulas must read the same fields. The spacer share is `remaining / (end - k)`; a non-spacer's share is `(remaining - spacersMinimum) / (others - served)`. Summation order for the minimums is unchanged, index order from zero, so the floating-point totals match exactly.

Around this, `Element::measure` grows its cache one entry at a time. I'll reserve `cacheSize` on first use and keep the existing evict-oldest behaviour. Identities joined with `+` make a string per part, so QStringBuilder's `%` should write them in one allocation. In the id modifier that means taking the left part as a `QStringView`. The repaint diff gathers two vectors of placed children per element per frame. It can walk both child lists in place instead: a helper returns the next placed child, and a comparison marks the element dirty if the two lists differ in count or identity order.

Tests should pin that stack measurement gives the same proposals and dimensions as before. That covers mixed priorities, spacers beside text (a text beside a spacer wraps only once the spacer is at its minimum), and zero children. Identities should still read "parent/index" and "…/#id". The repaint region should still mark changes when a placed child is added, removed or reordered, and when only an unplaced child differs it should leave the region alone.